The randomized test that checks the compare scan against a simple byte loop only uses short buffers, up to about 1200 bytes, and every buffer starts wherever the vector's allocation puts it. Differences are dense, so runs are never far apart, and the scan's wider strides and unaligned starts barely get exercised. A bug in the long-stride path or in the handling of misaligned input could pass unnoticed. The test should also cover long, sparsely differing pairs and inputs that begin at arbitrary positions within a cache line, for every kernel.

Right now CompareScan.AgreesWithAByteLoopOnRandomPairs runs 600 rounds. Each round draws two vectors of length below 1200, fills them with values 0 to 3, makes b mostly a copy of a with one change per roughly `density` bytes (density at most 60), and compares findDiffRuns against slowRuns. The kernel rotates through Best, Avx2, Sse2 and Portable. With short buffers and frequent changes, any kernel that skips large equal stretches rarely gets a long stretch to skip. The inputs also always begin at the vector's own base address, which is probably well aligned, so misaligned starts are left to chance.

I'll make every fifth round sparse. Lengths go up to 40000 and density up to 3000, so runs can land far apart and cross larger strides. For misalignment I'll pad each vector with a random prefix below 64 bytes and hand findDiffRuns a span that starts past that prefix. Slicing one allocation is simpler than writing a custom allocator. Each buffer gets its own offset, so a and b are misaligned independently. The copy loop then has to map b's index i to a's index i − offB + offA, and the `j < a.size()` check must use that mapped index so the copy stays in bounds.

slowRuns currently takes `const Bytes&`. It has to take spans instead so it can compare the same sliced views, which means including <span>. findDiffRuns presumably already accepts spans, because vectors convert to them. That is worth a quick check. The oracle works on min(a.size(), b.size()) of the spans, so the lengths after the offsets are what matter, and either span may end up empty. The later part of the test, which covers more runs than one block holds, stays as it is.

The run list is also gaining an appendPairs entry point for offset and length pairs. The builder probably feeds runs through it in bulk, so this test should also pin down that runs emitted in batches come out in the same order and with the same lengths as the byte loop, including across block boundaries in long sparse buffers.